When a getHierarchy answer from the server is malformed, for example a files member that is not an array or an entry that is not an object, the damaged parts are quietly dropped. The response still looks successful, so the missing items look as if they were deleted on the server. A damaged hierarchy should instead come back as an error.

Right now the CFileSyncGetHierarchyResponse constructor hands the "hierarchy" object to hierarchyFromJson and keeps whatever comes back. That reader never fails. A member that is not an array, or an array entry that is not an object, only gets a qWarning and is skipped. The caller gets a partial hierarchy with hasError false, and sync logic will probably read the absent files and folders as server-side deletions. I am letting hierarchyFromJson count skipped members through an optional out-parameter, passed down through the nested folders. In the constructor I check that count. If it is non-zero I log with qCritical, set hasError, set error to ErrorInternal and reset hierarchy to an empty one, so no half-read tree escapes. I return before reading wat and the other fields. I reject the whole answer rather than try to salvage it, because any trimmed tree is unsafe to compare against local state.

The tests should pin down three cases: files being null instead of an array, a non-object entry at the top level, and damage deep inside a folder. Each must give hasError, the error name dc.ErrorInternal, and empty files and folders. An intact hierarchy with empty arrays must not be flagged. Existing callers of hierarchyFromJson keep compiling because the new parameter defaults to null.